The test that decides whether a WITH opens a CTE list, used when inserting the selection column, packs in a bounds test and a rule about the token after WITH. That makes it hard to read and check. I want it reduced to its essentials without changing which WITHs count as CTEs. I also want coverage for more statement shapes: WITH (ROWLOCK) in an UPDATE, parenthesised UNION branches with a bare star, and a literal column before LIMIT.

Right now `OpensCteList` returns true when the token after WITH is `recursive`. Otherwise it requires that another token exists two positions on, that the token right after WITH is not a `Symbol`, and that the token two on is `(` or `as`. The non-symbol rule looks like it is there to keep table hints out. But hints like `with (nolock)` put `(` right after WITH and a word two on. That word is neither `(` nor `as`, so they are already excluded without the rule. The explicit bounds test is probably redundant too, if `Symbol` and `Word` treat a missing index as no match; I need to confirm that before relying on it. So I plan to shrink the condition to `recursive`, or `(` two on, or `as` two on. The one case where results differ is a symbol right after WITH followed by `(` or `as`. That is not a hint form I know of, but quoted CTE names are worth a look depending on how they are lexed.

To guard against regressions, I am adding a T-SQL case where `update t with (rowlock) set a = 1` comes before a select. The hint must be left alone and the column must land in the following SELECT. In the "one bare-star branch puts the column last" tests for MySQL, I am pinning two shapes. Parenthesised UNION branches must each get the column before their closing parenthesis. A select ending in a numeric literal must get the column before `limit`, not after it.